Music calls such as PlayMidiMusic and StopMidiMusic return -1 silently when the sound system is not open or the handle is not a live music handle. They should still refuse, but write a log line that names the call and says why.

Today PlayMidiMusic and StopMidiMusic check the handle with LookupMusic and return -1 with no log when it is missing. They do not check whether the sound system is open at all. The other music entry points that take a handle in the sibling file now go through GetMusicForCall, which runs CheckSoundOpen and then RefuseHandle with HANDLE_KIND_MUSIC and the function name. So I route both calls through it to match. The re-lookup in PlayMidiMusic after stopping stays a plain LookupMusic. That one handles a handle that vanishes during message processing, not a caller's mistake.

One catch: PlayMidiMusic always stops m.lastMidiHandle. With StopMidiMusic now logging a refusal, the first play, or a play after the last handle was deleted, would write a false refusal line for a handle the caller never passed. So I only stop it when LookupMusic still finds it. Tests should check that each refused call returns -1 and writes a line naming the function and the reason, both before start-up and with a handle never made. Playing a fresh handle should log no refusal for StopMidiMusic.